The R package reaches the commands only by turning every call into command-line words and reading back JSON text that the R side then has to parse. Numbers pass through text twice. There is no way to run a command over vectors of arguments except by looping in R and parsing one JSON answer per call. R users should be able to pass ordinary R values (numbers, including Inf, text and logicals) and get R values back, shaped as jsonlite would give them. Vector arguments should give a data frame with a row per call. An NA or a failing call should report which element caused it.

Today QuorbelRun takes a character vector of words and copies it into a std::vector<std::string>. It hands the words to RunForJson over LinkedApi(), and returns list(status, json, error, warnings), where all three of json, error and warnings are JSON strings. Only a non-command exception escapes, and it becomes an Rf_error with "internal error". Everything but the status that the R side gets is text, so it has to decode JSON after every call. Before that, it has to write each argument as a word. A sweep over a thousand settings becomes a thousand word lists, a thousand parses and an rbind at the end.

I want the binding to work on values. The new binding header gives the shared pieces. OptionByArgument finds an option by the name the package uses for its argument. Given carries a number, a text or a flag. RunGiven runs a command from files and typed options. It writes numbers with the fewest digits that read back as the same double, and infinity as "infinite". The Python extension is moving to the same layer, so using it here keeps the two front ends in step. It is better than keeping the word path and only speeding up the R loop, because the digits problem and the per-call parse both sit in the word/JSON round trip itself.

The answer has to come out the way jsonlite used to give it, so existing R code keeps working. Scalars map directly, and null becomes NULL. A whole number in JSON (IsWholeInJson) becomes an integer when it lies within ±2147483647, and a double otherwise, using AnswerNumber so every front end gives the same double. An array of scalars is simplified to one atomic vector: logical, character, integer when every item is whole, and double otherwise. Nulls in a numeric array become NA. Mixed arrays fall back to a list, and objects become named lists.

For a vector call I build a data frame from FlattenScalars. It gives the CSV's dotted column names, arrays joined by spaces and warnings joined by "; ". Each column goes through the same atomic simplification, with a list column only when the types mix. I use compact row names (NA, -n). The column names come from the first row. That probably assumes every row of one command has the same shape, and a shorter row gets null cells. That assumption needs a look.

On the input side, options arrive as a named list. An unknown name returns an error outcome rather than calling Rf_error. Each option is read at element i, or at 0 when its length is 1, which recycles it. NA of any type stops the run with "is NA: give a value, or leave it out" and records the 1-based element when n > 0. A logical means a flag for a flag option and "true"/"false" text otherwise. Inf passes the NaN check and so reaches RunGiven as infinity. Any other R type becomes empty text. A CommandError keeps its status and warnings. Other exceptions now become an error outcome marked "internal error" instead of aborting through Rf_error. The first failing element ends the call. Warnings are gathered across all rows.

The registered entry becomes C_quorbel_call with four arguments, and the result shrinks to list(status, answer or error, warnings) with no JSON. The R wrappers therefore need rewriting. They must pass the command index, files as a list whose elements' first strings are read, options by argument name, and n. Tests should pin down several things: integer versus double results, 0.3 coming back as typed, Inf as an infinite population, recycling of length-one options, and the NA error with its element number. They should also cover the data frame's column names and types, warnings joined across rows, and an unknown argument name.